When a column's user has dragged it to a new place in the list or grid, setting a property that makes the control re-create that column (MaxLength, DataType, DecimalPlaces or ControlType) should leave every column where the user put it, with its own cells. CurrentIndex should keep reporting that order, and the item's Text should stay the same. Changing DataType should also convert the cells the column already holds, or empty the ones that cannot convert, so that each cell shows what its Value reads. This should hold for both the list and the grid. Otherwise the screen and the object model disagree.

The items tests already pin down one half of a column re-creation. rebuiltColumnKeepsItsCells checks that a rebuilt column still shows its cells, and that a column removed and added again comes back empty. Nothing checks where the rebuilt column ends up when the user has moved it, or what happens to cell contents whose old form no longer fits the new DataType. Those are the two gaps I want to close.

My understanding of the cause of the first gap is this. A property such as MaxLength, DataType, DecimalPlaces or ControlType goes through a delete-and-insert of the column in the window. The insert takes the column's place from the control's own order, so a section the user dragged in the header probably snaps back, or a neighbour's cells land under the wrong caption. The window tests describe a rebuild bracket: a begin message, the delete and insert, then an end message. Columns re-created inside that bracket keep their cells and their visual place, and the owner is told nothing. I will lean on that rather than try to record and replay header positions from the wrapper after the fact. Replaying would fight the header's own move logic and would fire notifications the user never caused.

The place test builds Code, Name and Balance, with Balance as a double column, and sets AllowMove on all three. It adds two rows and calls moveSection(2, 0) on the horizontal header, so I need QHeaderView. A small helper reads caption=edit-value pairs in visual order. The test checks that the helper gives "Balance=2.5 Code=B Name=beta" before and after the property change. It also checks that CurrentIndex reads 1, 2 and 3 for Balance, Code and Name, and that item 2's Text is still "B\tbeta\t2.5". I include the case where the changed column is not the moved one (Name's MaxLength). A rebuild of a bystander must not disturb the moved column either.

For the DataType conversion, a cell that keeps its old raw text under a new type shows something its Value cannot return. So the rule is: convert what converts, and empty the rest. The edge cases are where this is easy to get wrong. "70000" does not fit Integer and "1e300" does not fit Single, so those are range failures rather than parse failures. "-7" must survive as an Integer. A word going to Long or to Bit is emptied, while "1" to Bit keeps 1. A double going to Date and a date going to Long are both emptied rather than reinterpreted through the serial number. "31/12/1999" parses to DateSerial(1999, 12, 31). Double to String keeps "1.5". Long to Double shows "42.00", which is probably the column's default decimal places applied on display.

For an emptied cell, I compare its Value against a cell in the same column that was never given one, not against a fixed empty Variant. An empty typed cell may well read as a typed zero or as Empty depending on the type, and I do not want to hard-code either. The test also checks that the first column's cell still reads "A", so that the conversion stays inside the one column. Every case runs for both the list and the grid.

Beyond the tests, the wrapper has to send the rebuild begin and end messages around its delete and insert. The DataType setter needs a pass over the stored cells that parses each one under the new type and clears the failures, before the view repaints.